At start-up, restoring a saved playback session copies every queued song into full track records, even when the saved queue is as large as the whole library. Start-up should reference the library's songs by id so that a big restored queue costs little.

Right now ResolvedPlaybackSession holds upcoming, history and the optional playbackOrder as lists of Track. resolvePlaybackSession fills them by looking up each saved id and copying the found Track. The queue engine's restorePlaybackSession then runs enter() on those lists to turn them back into ids. So each song is copied once only to be reduced to its id again, and with a library-sized queue that is a lot of needless copying. I want the resolved session to hold QList<QUuid> instead. The resolve step stays a filter: it drops the skipped current id and any id the lookup no longer knows. currentTrack stays a Track, because the engine keeps it in m_kept when the lookup misses it.

The queue engine needs a restorePlaybackSession overload that takes ids. The existing Track overload should call enter() on its lists and forward to it, so callers that pass tracks keep working. The caller at start-up probably needs a look to confirm it picks the id overload. The resolution test should map ids back to titles and still expect "B|A|A C|C B".